With silent output (no audio device), the position answered for a module or stream does not line up with real time the way it does on a device. The frame treated as "at the speaker" has not actually been mixed yet when its position is asked for. A module or stream started after a quiet spell begins at the last moment someone queried the position, not at the moment it is played. Stream positions can also go stale between queries. Silent output should behave like a device: positions follow real time exactly, and playback starts when it is requested. Tests need to be able to see how many frames have been mixed.

Today `pump()` renders and discards mixer output until `framesRendered()` reaches `elapsed * sampleRate / 1000000`. In silent mode `speakerFrame()` then answers with `framesRendered()` itself. That frame is one past the last one mixed, so the position reported for "the frame at the speaker" is for audio the mixer has not yet produced. A real device is different: the frame it is playing has always been rendered before anyone asks about it. Mixing only happens as a side effect of a position query. So `playModule` and `playStream` add their source at whatever frame the last query left the mixer on, which can be far behind the clock. The module-or-stream branch of `positionOf` probably only catches up to real time when something inside it calls `speakerFrame()`, so streams may not be advanced either.

My fix is to render one frame past the real-time target in `pump()` and have `speakerFrame()` answer `framesRendered() - 1`. The speaker frame is then always rendered, and it still equals the clock-derived frame. I could instead keep the target and subtract nothing, but then the answered position still belongs to unmixed audio, which is the mismatch itself. A side benefit is that after any pump at least one frame exists, so the speaker frame is never negative. I also pump at the top of `positionOf` when initialised and silent, and in `playModule` (after the already-in-mixer check) and `playStream` before the mixer sees the new source. That way a start lands on the frame just after the current real-time frame.

Tests need to observe mixing, so I expose `framesRendered()` in the test hooks, documented as the frame where a module played now starts. Tests should pin down several things under the manual clock. After advancing the clock, `speakerFrame()` should equal the clock frame, with `framesRendered()` one greater. A module played after an advance with no queries should start at `framesRendered()` at that moment. Stream positions should move with the clock alone. The new benchmark measures the audible row error against an exact offline render.